The sound harness can play decks, run scripts and tap what a deck renders, but it cannot exercise the session recorder. There is no way to record the main mix to a real folder and read back the file it makes, and no way to watch how recording copes with a drive that stops answering for a while. I want a `--drive DIR` option that records the run's seconds of the main mix as a session in that folder, and a `--stall-sync N=MS` option that slows one chosen sync. The run should end when the session is reported or its start is refused.

Today `run` goes until the period count that `--seconds` gives, or until the audio thread stops making progress. `drain` only prints each message it gets. Nothing in the harness gives the recorder a library, and nothing starts or stops a recording. The recorder needs a library to find its drive and check its space. It also needs someone to send the start and the stop, and someone to take the session report, which carries a name the receiver must free.

For the library I plan to build a `rec_library` whose only drive is drive 1, with its root at the folder given. It will report no existing sessions, give drive 1 a fixed 600 of recording time, and use a fixed DJ name. It keeps the installed unit's `popup` and `now`, so only the storage side is faked, and I put it in place with `rec_library_set` before the engine starts. For the stall, the encoder now reads its file operations through an `encoder_file_layer`. So I copy `encoder_stdio_layer` and replace only its `sync` with one that counts calls and sleeps MS on the N-th, retrying `nanosleep` on EINTR. The sync runs on the writer's thread, so the counter should be atomic. I accept N from 1 and MS from 0 up to 60000, and reject anything else as a usage error.

Starting the recording has an ordering trap. A start request sent before the recorder is listening is probably lost. So I wait for the `mModuleInit` from `MODULE_REC` and only then put `mRecordStartReq` for drive 1 on the priority queue. Stopping is harder to time. I could stop at the period count, or let a script send the stop, but both would leave the file's length depending on scheduling. Instead I count what the audio thread has actually put into the ring. I read `encoder_write_index` with acquire ordering and add the distance moved since my last read, modulo `SND_REC_RING_FRAMES`. This assumes the ring wraps at most once between my reads. The audio thread copies one more period after it sees the stop. So I send `mRecordStopReq` once the recorded frames plus one and a half `SND_REC_BLOCK_FRAMES` reach the target, which is the seconds times 44100.

`drain` has to learn three messages. For `mAddSessionRecord` it prints "<period> session <path>", frees the string and marks the session as reported. For `mDisplayPopupCmd` it frees the popup's parameter. If that popup is `POPUP_ID_NO_SESSION` or `POPUP_ID_REC_FAILED_TO_START`, it marks the session as finished too, since a refused start leaves nothing to wait for. With a session on, the loop's exit test becomes "reported" instead of the period count. The session pointer is now always passed to `run`, so its `on` flag decides which test applies. Without `--drive` the behaviour stays as before. The header comment and the usage text need the two new options.

An edge I want to keep in mind is a stall long enough that the run looks stuck. The progress watchdog watches the audio thread, not the writer. A stalled sync should not trip it, but that is worth confirming against the recorder's threading.

A test should run with `--drive` on a temporary folder and check three things: a session line appears, the file it names is a complete WAV, and its length is close to the requested seconds. A second run should stall one sync for a sizeable MS and check that the session is still reported or cleanly refused, and that the file on disk stays a valid WAV.